The namelist reader quietly drops anything past column 80 on an input card, so a long line silently loses its values. Its stops also say little. A card that fills column 80 without a separator stops the run with only a terse French report line. A group that reaches the end of standard input mentions "unit 93" and nothing else. I want the reader to refuse a card whose text runs past column 80, while trailing blanks stay allowed. Every stop should give a plain English reason that names the line and says how to fix the input.

Today the reader cuts a card at column 80 and checks only that what remains ends in a blank or a comma. Text such as " ZZ" after column 79 is discarded without a word, so a value can vanish from the group. When column 80 holds something else, ajvir writes the card and "ligne de 80 caracteres sans vigule a la fin" to the report and stops with only the error status. The end-of-unit stop inside a group refers to the input by unit number. None of these messages tells the user which line of standard input is at fault or what to change.

I keep the report lines exactly as they are, since existing output depends on them. Alongside them, each stop gets an English reason. ajvir will need to know where the card came from, so it has to take a description such as "line 3 of standard input". Overflow and the end-of-unit stop also pass their reasons. The new refusal for long cards has to ignore trailing blanks, because blanks beyond column 80 are not text. It must reject any non-blank character there and give the line number and the full length, for example 82.

The test needs three cards. A 79-character card padded with five blanks must still read as "A=1,". The card with "X" in column 80 must produce the unchanged report output and the reason for line 3. The card " ZZ" past column 79 must be refused with the reason for line 5 and 82 characters. The end-of-unit test should compare the whole standard-error line. The fixture's fallback for "did not stop" can no longer build a bare {-1, ""}, probably because StopRun now carries a reason. It should raise one through fio::stop_run and catch it, and the decoder fixture needs the same change.